The radio reply parser should treat tabs and NUL bytes as separators, the same as spaces, and should treat a run of mixed separators (blanks, tabs, CR, LF) as one break. Today some modems pad or delimit their `radio_rx` replies this way. The payload, RSSI and SNR should still come out correctly instead of the line being misread.

The ReplyLinesAreTakenApart table already covers blanks between fields, a trailing CR/LF, a token with nothing after it, and a bad CRC payload. What it does not cover is a separator other than a single space or line break between `radio_rx`, the payload, RSSI and SNR. I probably need to check how the splitter in the link code picks tokens, since it may split only on ' ' and '\r\n'. If so, a tab or an embedded NUL would be glued onto a field, and a doubled separator would probably yield an empty token that shifts RSSI and SNR by one place. My fix is to classify all of these characters as one separator set and collapse runs of them. I prefer that over adding special cases per character.

The tests need to pin three things down. Tab-only separation must give RSSI -70 and SNR 7. NUL separators must work too, and the string has to be built with an explicit length so the NULs survive. A messy line with "Ok", blank lines, and mixed tab/CR/space runs must still yield the payload with 7 and 1 and both readings. The existing cases, such as the token with nothing after it, must still report no data.